Once a container passes a MiB, its file is reserved ahead of the pages it holds, so that it does not grow at every commit. A clean close gives the unused reserve back. But if the writing process is killed, the next writer recovers the container and closes it, and the reserve is still there. The file then stays larger than its pages for good, and a later clean close does not trim it. Any writable close should leave the file exactly as large as its pages, however the reserve arose, and a killed container should recover whole.

Today CloseJournal runs Checkpoint and then shrinks the file to TotalPages times the page size. It does this only when FGrownAhead is set, the manager is neither read-only nor write-protected, and the file is larger than that. FGrownAhead is set only inside GrowAhead, after SetSize reaches the target, and it is cleared at close. So the flag records growth done by this process alone. After a kill, the file on disk still carries the reserve, and the header's pages are fewer than the file size. The next writer recovers the journal, but it probably has no reason to grow again, because the file is already big enough. The flag stays false and the reserve is never given back.

I could try to set the flag during recovery or when opening, whenever the file is found larger than the header's pages. That only moves the same comparison somewhere else. The bytes past the last page hold no page in any case, so after Checkpoint the size check alone is enough. I will drop FGrownAhead from the class, from GrowAhead and from CloseJournal, and trim whenever the file is bigger than its pages and the manager may write. Read-only and write-protected opens still leave the file alone. The exception path in GrowAhead is unchanged: on failure it still falls back to exact growth.

The test writes forty 64 KiB files. After each write the container size must be at least the pages' bytes and at most 8 MiB beyond them, and it must be ahead at least once. It snapshots the on-disk state as a killed process would leave it, then closes cleanly, and a reader must see the size equal to the pages. Then it restores the killed state and opens a writer, which must report recovered transactions, read back every file and pass CheckContainer. That writer writes one more file and closes. On reopening, the size must equal the pages again, and the data must still be there.